When the session keeps going after an interrupt at a terminal, output whose reader is slow (a pager, say) is still dropped after the short stop grace, as if the session were ending. A taken-back interrupt should not cut output off: the writer should wait for its reader. Only a signal that really ends the session should start the grace and drop output that cannot be written.

Today FdOutput::Writable treats any nonzero StopSignal() as stopping. It starts a deadline kStopGraceMs ahead, polls the descriptor with what is left of it, and returns false when the poll times out, so the output is dropped. The stop signal code already knows that an interrupt can be taken back (gInterruptKeepsSession with SIGINT), but Writable ignores that. A pager that holds its pipe for longer than the grace after such an interrupt therefore loses output even though the session goes on. I will add StopEndsSession() next to StopSignal() and have Writable base the deadline and the drop on it. A poll that times out returns false only when the session is ending. Otherwise the loop goes round again.

The catch is the wake descriptor. Once any signal has come, the pipe behind StopSignalFd() stays readable, so polling on it would spin. Once signalled, I leave it out and poll with a short timeout, kTakenBackPollMs. That way a later signal that does end the session is still noticed between waits. I will also shorten kStopGraceMs from 250 to 200. Tests should pin down three things. After a taken-back SIGINT, a blocked write waits past the grace and completes once the reader drains. A signal that ends the session still drops output after the grace. An ending signal that comes after a taken-back interrupt ends the wait within about one grace plus one short poll.